A backup request keeps its connection settings as loose JSON, so code reads fields by string key and parses the connection again before opening it. It should hold the checked connection settings directly, and saved schedule records must stay exactly as they are today.

Today `name_schedule_by_connection` treats `request.config` as an `ojson`. It checks `is_object()` and reads `connectionString` with `value()`. It then calls the `ojson` overload of `open_source`, which runs `ConnectionConfig::from_json` a second time. Finally it writes `config["database"]`. I want `BackupRequest::config` to be a `ConnectionConfig` that is parsed once in `read_backup_request`. That lets the `ojson` overload of `open_source` and `read_connection_config` go, and `database_display_name` and `schedule_name` then read typed fields.

The catch is key order in the record. `ojson` probably keeps keys in insertion order, so a `database` the page never sent currently ends up after the page's fields. A typed `to_json` likely writes keys in a fixed order instead. Setting `config.database` directly would therefore change saved records. For that reason naming goes through `BackupRequest::name_database`. It notes when `database` was absent, and `to_record` moves that key to the end.

The function still returns early when there is no connection string or it is empty. A `SourceError` still becomes a `BadRequest`, and an empty name leaves the config untouched.

Tests should pin down:
- the key order of the record, both when `database` was sent and when it was not;
- `schedule_name` picking up the database named by the connection;
- the exact `BadRequest` text.

Other callers of the removed overload still need a look.